The starter LAMMPS input written next to data.lmp and forcefield.lmp has some rough edges. Its opening comment says it is "for this box", which is vague about which box. The thermo output interval is a bare literal in the middle of the file, while the dump interval can already be changed from the variables block at the top. The SHAKE comment always says "bond types", even when there is only one type. Users should be able to retune thermo output from the top of the file. The header should name the files it belongs to, and the comments should read correctly.

Right now starter_input opens with a one-line comment, "A starter input for this box, written with data.lmp and forcefield.lmp:", and the species counts follow on the same line. I want the header to say plainly that the script belongs to the box described by those two files. That makes it two lines: the first names the files and the second, starting with "#", carries the species list. The loop that appends ", " or " " plus count and name stays as it is, so only the prefix string needs a newline and a leading "#" on the second line.

The tunables block already declares T-style index variables, dt and dump_every, which a user can override from the command line with -var. Thermo is the odd one out, because it is emitted as command("thermo", "100"). I'll add a thermo_every index variable with the same default of 100, placed next to dump_every and commented the same way. Then thermo refers to ${thermo_every}. Setting it as an index variable keeps the existing behaviour by default and still lets -var override it. I'm not touching the thermo_style line.

In the per-species hold comments, the SHAKE case builds "SHAKE, bond types " plus the joined list. With one bond type that comes out wrong, so the wording should follow h.bond_types.size(): plural only when there is more than one. The angle clause already says "angle type" and is probably fine, because SHAKE can constrain at most one angle per cluster. A test should check the two-line header, that thermo_every is declared before it is used and that thermo uses it, and both the singular and plural SHAKE wording.